The three retail namespace labels ("eor/portal", "eor/cell", "eor/local") are spelled out as separate string literals in several places: the canonical-dat reader, the worldgen label mapping, and a portal-only constant that lives with the model walk. They can drift apart. Each label should have one shared definition that every producer and consumer uses, this fuzzer included.

Right now the walk's header defines kPortalNamespace as "eor/portal". The dat ingestion and worldgen's namespace_label hard-code the same text, plus the cell and local labels. I'm moving all three labels into the header that holds the inline 32-byte namespace label type, next to Bytes, and naming them kPortalLabel, kCellLabel and kLocalLabel. Keeping just the portal constant near the walk and importing it elsewhere would pull walk code into the ingestion and worldgen code. It would also leave the cell and local labels as loose literals. So the walk header drops its constant, and its comment now just speaks of "the portal namespace".

This fuzzer only uses the portal label. It checks the namespace of each key passed to get_file_by_key, that the root is kept, and that every fetched id is kept. Those checks switch to kPortalLabel, and the behaviour stays the same because the text is unchanged. The same rename applies to the memory and dat sources in the tests, the world-walk test and the walk implementation. The existing assertions already pin the behaviour: every kept entry is in the portal namespace, and every fetched id is kept.